The startup banner ignores QUORVANE_LAN_ADDRESS. It always shows whatever address the network probe finds, so on a machine with several networks the banner's LAN link, and its QR code, can point at the wrong interface. The banner should honour the configured address, as links already do. When nothing is configured and the probe fails, it should still leave the LAN line out.

Today print_startup_banner calls probe_lan_ip directly, so the banner only ever reports what the probe returns. detect_lan_ip is the function that checks $QUORVANE_LAN_ADDRESS first, trims it, and ignores a blank value. It then tries probe_lan_ip, falls back to the host-name lookup, and finally to "127.0.0.1". Calling detect_lan_ip from the banner would be wrong, because it never fails: the banner would print a loopback or guessed LAN URL where today it prints none. So I'm splitting the first two steps out of detect_lan_ip into their own function returning std::optional<std::string>: the configured value if it is non-blank, else probe_lan_ip(). detect_lan_ip then calls it and keeps its existing fallbacks, and the banner calls it instead of the probe.

Tests should pin three cases. A whitespace-only variable is treated as unset. A configured value is returned trimmed even when the probe would fail. With no variable and a failing probe the result is empty, while detect_lan_ip still returns something.